The JSON report now covers runs under FCFS, round robin and the two priority policies. It does not say which settings a run used, so two round-robin runs with different quanta look alike. It also leaves out each process's priority. A run's JSON should state the quantum and requeue order for round robin, and the priority order for the priority policies. When a run has priorities, each process should carry its priority beside its burst. The JSON comparison should show each row's settings, with a number for the quantum.

Right now `runMembers` writes the rules only for textbook runs, then the ticks, completeness and one object per process built from `kColumns`. Nothing says what a policy was configured with, even though `RunSummary` carries `settings` and a `priorities` flag. I'll add `quantum` and `requeue` for `Policy::kRoundRobin`, and `priority_order` for `kPriority` and `kPriorityPreemptive`. I'll use `requeueName` and `orderName` so the words match the text output. SJF, SRTF and FCFS get no keys at all, rather than nulls, since these policies have no such settings.

For each process I'll insert the priority right after `column::kBurst`, keyed by `kPriorityKey`, and only when `run.priorities` is set. That matches how `csvHeader` now places the priority column, so CSV and JSON stay in the same order.

In `renderJsonRuns` the comparison rows follow `kComparisonColumns`. I'll put the settings right after the `policy` key, and only when `comparison.settings` is true. `compareRuns` sets that when some row has a known policy other than SJF and SRTF. `comparisonSettings` returns strings, with empty meaning not applicable, and each empty slot becomes JSON null. Index 1 is the quantum, and I'll emit it from `row.settings.quantum` as a number, not from its string. An unknown policy yields all-empty slots, so every setting on that row is null.

Tests should check these cases. A round-robin run's JSON has numeric `quantum` and a `requeue` word. A priority run has `priority_order` and each process's `priority` right after `burst`. SJF runs carry none of these keys. A mixed comparison gives nulls where a setting does not apply.